Hosts that call the processor with blocks of only a sample or two pay the per-block overhead on nearly every sample. Today each block runs the full pending-change handling even when no other thread has changed anything, and it hands the engine its sample rate again even when the rate has not moved. The mono path's scratch buffer also weighs on the common stereo call. That per-block cost should shrink to a few cheap checks when nothing changed. A host that changes the rate between blocks without preparing again must still get the new rate from the next block on, every time.

Right now processBlock calls applyPendingChanges unconditionally. It then compares hostRate with getSampleRate() and stores the new value if they differ. After that it calls toEngineRate and engine.setSampleRate on every block, whether or not the rate changed. In dispatch, the one-channel case declares a float array of scratchSamples on the stack inside the function, so every dispatch probably sets up that frame, stereo calls included. With tiny blocks all of this runs almost per sample. applyPendingChanges probably does locked read-modify-write operations to claim what other threads left for it, and that is the costly part when nothing is waiting.

I will gate applyPendingChanges behind a small inline check in the header, changesPending. It does relaxed loads of dirtyMask, seedPending and clearRequested and no locked operation. A flag set just after the check is picked up on the next block. applyPendingChanges still does its own claiming and ordering, so the relaxed check only decides whether to go there. Next, I move the toEngineRate and setSampleRate call inside the branch that already fires when hostRate differs, so it runs only on a real change. If toEngineRate gives zero or less, hostRate is still updated and the engine keeps its rate, and that case should get a look. The mono loop moves into a noinline free function, processWithScratchRight, and dispatch just returns its call. The loop body stays as it is, so mono output does not change.

The rate gating is the risky part. Before, the rate was re-sent every block, so a host that changed the rate without calling prepareToPlay was always followed. Now that depends on hostRate tracking correctly. A test should set a predelay and change the rate through setRateAndBufferSizeDetails alone: to 96000, back to 44100, then to 96000 again. After each change it should check that the impulse onset lands at one engine block plus the predelay in samples at the new rate, within a small margin.